Previewing a hit whose cover is an animated GIF leaves a player thread running. Finder's wait for workers then spins until its deadline, and a test that leaks a thread passes without any report of it. Tests need to wait while the animation keeps playing, and stray threads should fail the test with their names.

Right now wait_for_workers pumps messages until thread_count() drops back to baseline_threads_, giving up after 30 seconds. When the loop ends at the deadline it just returns, so a thread that never ends costs time and reports nothing. An animated picture's player is meant to keep running, so no baseline-only wait can ever end in time. I'll give the function a `lasting` count with a default of zero, so the threads it waits to end are only those above baseline plus that count. If more than that still run after the final pump, I read the comm name of every entry in /proc/self/task and raise ADD_FAILURE listing them, which makes leaks visible and easy to trace.

The header comment needs the new parameter. The hits test gets a helper that first pumps until the GIF is the shown picture and then waits with one lasting thread. I'll put the JPEG preview after the GIF so the test checks that the next picture stops the animation. The strict check means the server's worker threads must exist before the baseline is taken, so LyricServer probably has to create its pool up front. Otherwise they would show up later as leftovers.